The aged balance report opens its whole query as a single snapshot recordset, so a long report holds every due date row in memory at once. On large files this can exhaust memory or slow the print badly. The report should read its rows in bounded pieces while giving exactly the same rows in the same order as today: ordered by third-party type, code, account and due date. That includes Null types and codes, codes differing only by case, and codes containing quotes. Callers that already pass a ready recordset should keep working.

Today the window builds AgedBalanceQuery(from, condition), opens it as a snapshot, and hands that recordset to AgedBalance::print, which walks it in type, code, account and due date order. Nothing bounds how much of it is held at once. The window also remembers the third party being printed only by the NumEch of its first due date. It resolves the third-party rubrics by passing that key back to the base window, which probably queries again by NumEch.

I want a row source that reads a batch of whole third-party codes at a time. The alternative the code suggests is simply paging the one query with TOP and an offset, but Jet has no offset, and a cut in the middle of a code would split a group across batches. I will move through one type at a time. First I find the next type with a TOP 1 query that starts after the last type seen. Then I read a batch within that type, restricted to codes after the last code read, so each batch is a range of the type and code index rather than a scan from the first row. The comparisons stay in SQL so text collation matches the ORDER BY. Nulls sort first, so "after Null" means Is Not Null and "up to" must include Is Null. Values go through JetQuote::text to handle embedded quotes. The user condition is wrapped in parentheses so an OR in it cannot escape the batch bounds, and a leading WHERE is stripped. The previous batch is released before the next is opened, and empty batches are skipped until the last one.

print gains an overload taking the new row source. A constructor over an existing recordset keeps the single-query path for tests and other callers. Because the NumEch lookup may not suit batched reading, the window stores type, code, account and ProvApp and answers rubrics through thirdPartyValue. A test should confirm that batched reading yields exactly the NumEch sequence of the single query. It should cover Null types and codes, case-differing codes, repeated keys, a code with several accounts, a quoted code and an OR filter.